The window test fixture still includes ProgramEnv from the engine directory and reads the INI file through platform::IniFile. ProgramEnv now lives under codeshift/appinfo, and the profile-file reader belongs to the settings module. The fixture needs to follow both moves so the window tests build again.

The fixture writes an INI file at iniPath() and reads it back. The iniInt helper reads an integer from the Config section, with -999 as the default. The iniText helper reads a string, with "(none)" as the default. Both go through platform::IniFile. The fixture also includes ProgramEnv.h from codeshift/engine. The main window code now includes codeshift/appinfo/ProgramEnv.h and settings/IniFile.h and uses settings::IniFile. If the test keeps the old paths it probably stops compiling, or it checks through a class the program no longer uses.

The settings::IniFile header keeps the same ReadInteger and ReadString signatures, so the fix is to swap the two include paths and change the namespace qualifier in both helpers. The helper logic stays as it is. Each read opens the file anew, so values that FormClose writes still show up in the helpers. A typedef or a compatibility alias in the platform namespace would hide the move, so I point straight at the new module instead. The existing window tests already cover the change: they should still read back the values the window saves.